The journal of changes to a company's records can be read only inside the windows. There is no way to save it from a script or terminal, and no way to print the records' seal there. I want a `--export-history FILE` option that writes the whole journal as a CSV file and prints the seal. Like `--export-hours`, it should run without windows and only read the company.

The command-line header today knows four modes besides Wrong: Run, Copy, ExportHours and Help. Its OptionsFault enum covers the hours export's mistakes, such as ThroughWithoutDate and ThroughWithoutExport, but has nothing for a journal export. I'm adding an ExportHistory mode and a historyFile field next to exportFile. The faults that must be reportable are giving the option twice, giving it without a file, and combining it with another option that has an action of its own. That last fault carries the other option as its argument, so the message can name it. I also update the doc comment on parseCommandLine to list `--export-history FILE`.

The parser itself probably needs the matching logic. It also needs to decide which options conflict. `--database` should still be allowed, as the usage line says. `--through` alone with the history export should probably remain ThroughWithoutExport, and that needs a look. The wantsNoWindows check, or its equivalent, must include the new mode. Tests should pin down that `--export-history a.csv` parses to ExportHistory with historyFile set. They should also cover each of the three new faults, including the argument that HistoryWithOther carries for `--copy-company` and for `--export-hours`.